Several screens build their layouts by hand in the same repetitive way. They create a zero-margin, zero-spacing vertical or horizontal layout, and they stack a headline and a caption into a title block that stretches across the header row. They also create a symbol and then tint it in a separate step. The duplicates screen is one of them, along with the folders, cleaner, developer and storage growth panes. This copy-paste drifts over time and makes headers harder to keep consistent. Each screen should build these common pieces the same way, and nothing should change visually.

Today DuplicatesView builds its root as a QVBoxLayout and zeroes its margins and spacing by hand. The similar-pane content column repeats that same three-line setup. buildHeader creates a nested QVBoxLayout with spacing 2 and adds a Headline label in the Primary foreground and a Caption label in the Secondary foreground. It then adds the block to the header row with stretch 1. The slider bar's two "photo" symbols are constructed first and recoloured with QKForeground::apply afterwards. The same header block and flush layouts appear almost word for word in StorageGrowthPane, BiggestFilesPane, FoldersView, CleanerPane and DevCategoryList. So the need is duplication rather than a bug.

I'm moving these patterns into the shared QKBuild helpers. flushColumn and flushRow return a parented layout with zero margins and zero spacing. addTitles adds the title/subtitle block to a given row and returns a Titles struct holding both labels. BiggestFilesPane and CleanerPane set object names on those labels, so the helper has to hand the labels back rather than just add them. For the symbols, a QKSymbol constructor that takes the foreground directly lets the tint be set at construction instead of patched on afterwards. I considered a single "header widget" helper that also owns the row and its margins, but the screens differ: 16/16/16/12 here, 16/10/16/10 in FoldersView, 16 all round elsewhere, and the spacing differs too. Keeping the helper at the level of the title block leaves each screen's margins where they are. In DuplicatesView the returned heading isn't used yet, which is fine since nothing needs the labels.

The edge cases come down to exact equivalence. addTitles must keep spacing 2, stretch 1, Headline with Primary and Caption with Secondary, and it must parent the labels to the widget passed in. Here that widget is header, not the view. flushColumn must install itself on the widget it is given, as QVBoxLayout(this) did. Otherwise root->addWidget(buildHeader()) and the content column in the similar pane would end up orphaned. The QKSymbol overload has to apply the foreground the same way QKForeground::apply does, so the colour still follows theme changes if apply did that before. I should check how apply tracks palette changes before relying on the overload.

Besides this file, the other panes switch over the same way. QKBuild gains the three helpers and QKSymbol gains the new constructor. DevCategoryList's ask strip also moves into an AskTamsoStrip::addUnderHeader helper. The existing UI tests that look up "biggestTitle", "cleanerTitle" and "cleanerSubtitle" by name should keep passing. A small unit test should pin down that addTitles returns non-null labels with the right text, styles and parent, laid out in a stretch-1 column with spacing 2. It should also check that flushColumn and flushRow report zero margins and spacing and are the widget's layout.